The diagnosis judges eight things today: charging, warm-up, temperature sensors, idle, misfire, throttle sensor, mixture and the front lambda sensor. It has nothing to say about three common faults on this engine. A worn catalytic converter shows as a rear oxygen sensor that copies the front one. An air-mass meter can read wrong at idle. Knock control can pull ignition back under load. A drive with any of these still comes out clean. Each of them should get its own verdict, with its limits named, in both the report and the JSON, and none of them should be blamed on a front sensor that is itself broken.

The healthy and per-fault tests in this file build their drive through `Maker`. It produces rows from a warm-up curve, and once the engine is warm the front sensor `usvk` swings between 100 and 850 mV about once a second. The healthy drive is expected to give exactly eight findings, all Ok. The per-fault table applies one fault and expects the target check to give its verdict, every other check to be Ok, and any check named in `neverWarm` to be NoData. The simulated-car test maps each sim fault to the check that should catch it. The JSON test pins the exact order of the check ids.

The new checks need data the maker doesn't yet supply, along with new expectations. The catalyst check compares rear swing with front swing in closed-loop control, so a healthy row needs a rear sensor that stays nearly still. I give it 640 or 700 mV, in step with the front. That is a 60 mV swing against 750, a ratio of about 0.08. For the faults, the rear follows the front. At 300 + 0.55·usvk the ratio is 0.55, and at 50 + 0.9·usvk it is 0.9. These should land on either side of the `catalyst-ratio-suspect` and `catalyst-ratio-fault` limits. I still need to check those limit values so the three cases fall where I mean them to. For air mass I set `ml` at idle to 5.5 for a suspect reading and 15 for a fault. For knock I hold `wkr` at 3° for four seconds of each loaded minute as suspect, and at 7.5° for five seconds as fault.

The list name `neverWarm` no longer fits. The catalyst check returns NoData whenever the front sensor doesn't cross from `lambda-lean` to `lambda-rich`, because a dead front sensor says nothing about the catalyst. That is exactly what the two front-sensor fault cases create: a lazy 300/600 swing and a flat 450. Their engines are warm, yet catalyst can't judge. I could add a second list for this. A single field meaning "checks left without what they need" covers both reasons, so I rename it to `cannotJudge` and keep one ternary in the assertion. The stuck-open thermostat case now has to list air-mass, knock and catalyst beside idle, mixture and lambda-front. Air-mass probably uses the warm-idle selection. Knock must also gate on a warm engine for that expectation to hold, so I'll confirm it does.

This is the edge case that matters most. Catalyst has to go to NoData, not Fault, when the front sensor is lazy, since a ratio over a small front swing could look like a worn converter. The "quarter of a minute rich" front-sensor case still swings the full range, so catalyst should judge it normally, and there I leave `cannotJudge` empty.

Other places follow from this. The healthy count goes from 8 to 11. The JSON order becomes charging, warm-up, temperature-sensors, idle, air-mass, misfire, knock, throttle-sensor, mixture, lambda-front, catalyst. That order has to match the order `judge` runs the checks. The simulated car gains "worn-catalyst" mapped to catalyst and "knock" mapped to knock. On the sim side, knock now holds 6° of retard under load and gives back a degree a second, instead of scaling with the throttle blip. I expect this to make the retard last long enough to be judged. The air leak now lowers the metered air at idle by a fifth. The "air-leak" case stays mapped to mixture, and I'll check whether air-mass also reacts to it in that test.

The tests should pin down a few things. Each new check gives its own Suspect or Fault and leaves the others Ok. Catalyst stands down to NoData behind a broken front sensor. Every new finding carries a non-empty `next` and named limit sources. The JSON round-trip lists all eleven checks in the order above.